Editing a syllable's text over and over eventually stops working. Each edit leaves the old text behind in the track's text store, so after enough edits on a non-lyric track the store is full and further text edits or new lyrics are refused, even though most of the stored text is no longer used by any syllable. Editing should keep working indefinitely. Unused text should be dropped when room runs out, while every remaining syllable keeps its text, any text waiting past the last syllable is kept, and the song still saves and reloads intact.

Today `SetEventText` calls `AddTrackText` to append the new text to the track's pool and points the syllable at it. The old bytes stay where they were. `InsertLyric` also appends. Neither reclaims anything. A syllable's `data` packs an offset in its low 16 bits and a length in its high 16 bits, and the pool is capped by `kTextPoolLimit`. So a track whose syllables are edited many times fills up with dead text, and once `AddTrackText` fails, the edit returns 0 for good.

I plan to add a compaction step, `DropUnusedText`, that rebuilds the pool from the syllables in event order. A map from old `data` to new `data` means syllables sharing the same text stay shared. It then appends whatever lies past the furthest end any syllable reaches, because that tail may be text meant for syllables still to come. It reports success only if the pool actually shrank, and it backs out on `bad_alloc` without touching the events. `SetEventText` calls it only when the append fails and then retries once, so the normal path costs nothing. `InsertLyric` compacts before appending when the limit would be passed. That keeps its rule that a refused insert restores the pool to its size before the append. I could compact on every edit instead, but that would rewrite offsets needlessly. Growing the limit is not an option, because the 16-bit fields cap it. The compaction refuses the lyric track. The lyric track probably stores its text differently, and I still need to check that editing it repeatedly never runs out.

The edge cases are these. Several syllables may share one `data` value. Text may sit beyond the last syllable. Compaction may gain nothing, in which case the edit must still fail cleanly. The trailing slice has to start at the maximum end over all syllables, not the end of the last one.

The test builds a song with lyrics on the lyric track and two syllables on another track. It edits the first syllable on each track 20,000 times and asserts that every `SetEventText` returns 1 and that the text reads back, checking `CheckSongInvariants` every 5000 edits. It then checks that the other track's last syllable still reads "stays". Text appended after it must survive an explicit `DropUnusedText`, and the pool must end up small. Finally the test saves with `kSaveV350First`, reloads, and expects "edit19999" on both tracks. That confirms the rewritten offsets hold up through the file format.